The test corpus of DICOM files covers only what this viewer writes itself. Files made by other toolkits are missing: big-endian, deflated, bare data sets without a preamble, 1-bit packed pixels, and objects that hold no picture, like structured reports. Without them, the newly supported forms and the "no image" report go unchecked. They need good, truncated and corrupted samples.

MakeDicom builds the DICOM part of the corpus from data sets the helpers write: native frames, RLE and the refuse cases ending with the 65535-row RLE file. The reader is being taught big endian and deflated transfer syntaxes, Bits Allocated 1, bare data sets, and a -115 result for data sets without a picture. None of the corpus inputs exercise those paths. Writing big-endian or deflated encoders into the generator would duplicate the reader's logic, and any shared mistake would pass unnoticed. So I load real samples from wild/ and put them under ok-, cut- and dcm-noimage names.

For the broken variants I locate the data set start from the meta group length. It is at bytes 140–141 of the file, a little-endian count after the 144 bytes of preamble, prefix and that element. In the big-endian copy I set a byte of the first element's length field to 0xFF so its length runs past the end. In the deflated copy I overwrite the first 16 bytes of the stream. Tests should pin down that both fail cleanly, that the truncated deflated file is rejected rather than read short, and that the SR file reports no image.